The model unit tests each define their own private helper for counting an element's change notifications. Some suites use a struct with an Attach method, one calls it ChangeCounter, a GUI test helper has one with a capitalised Count field, and some tests wire OnChange by hand with a local int. These copies drift apart, are tedious to write, and make the tests read inconsistently. I want one shared counter that every test suite uses the same way: built from the element it watches, exposing a count that the tests read directly.

Right now the point style tests define an anonymous-namespace TChangeCounter with an int count and an Attach(TGraphElement&) method that replaces the element's OnChange with a lambda incrementing count. Every test then takes two lines: declare the counter, then Attach. The line style and points serie tests repeat that same struct. The ternary list tests have their own ChangeCounter with a constructor. The lines and surface serie tests capture a local int in a lambda. The GUI test helper header has yet another TChangeCounter that uses a Count member.

I'll pull one TChangeCounter into a shared header, change_counter.h. It takes the element by reference in its constructor, hooks OnChange, and exposes a lowercase count. The constructor form is the better choice over Attach. It is one line, and the counter cannot exist unhooked. Most call sites already read changes.count, so lowercase keeps the most assertions unchanged. The GUI helper header will include the new header in place of its own definition. That header used Count, so any GUI tests reading Count probably need renaming, and I still need to check them. Whatever those tests got from model/graph_element.h through that header will now have to come through change_counter.h.

Behaviour must not change. Like the old helpers, the shared counter overwrites OnChange instead of chaining. Where tests build the counter after earlier setup, such as the SetDefaults tests, earlier notifications still aren't counted. The counter captures this, so it must outlive any notification. That holds because every use is a stack local in the test body. The existing expectations stay as they are and cover the refactor: zero for silent setters, one for LoadFromXML and SetDefaults, two for the style changes on a serie, five for SetCount(0). They should pass unchanged.